The draw-checking window has several gaps. When an entry is refused, the message appears, but the result of the previous good draw stays on screen beside text that is not a draw at all. The user is also not shown which number was at fault, and has to find it alone. The field accepts only numbers 1–49, but some games draw from up to 90 balls. The window also lacks the closing row the other tool windows have. A refused entry should leave no stale result and should point at the offending entry.

Today `cmdCheck_Click` passes `txtDrawn->text().toStdString()` to `ParseDraw`. On a problem it shows the message and returns early, keeping `drawn` and the results list as they were. That can show tickets "hitting" a draw that no longer matches the text. The parser is also changing: it accepts numbers 1–90 and reports the faulty token as `tokenStart`/`tokenLength` in bytes of the text. So on refusal I will clear `drawn` and call `ShowResult()` before the message. After the message I will put the focus back in `txtDrawn` and select the token.

The offsets are UTF-8 byte positions, but `QLineEdit::setSelection` counts in the positions of the `QString`. Any non-ASCII character, such as the "é" case the tests cover, would shift the selection if I passed the bytes through. I therefore keep the `QByteArray` from `toUtf8()` and give `ParseDraw` a view over exactly those bytes. I convert each offset by decoding the byte prefix with `QString::fromUtf8` and taking its size. The length becomes the difference of the converted end and start. The parser only reports offsets at token boundaries, so a prefix never cuts a character in half. An empty entry reports length 0 and simply places the cursor. For the too-many case the token spans the surplus numbers.

The placeholder should say the range is 1–90 so users know larger numbers are welcome. The window also gets the shared `CloseRow(this)` at the bottom of its layout, like the report window. The tests should pin down the selected text for each refusal, including the non-ASCII and wrap-round cases. They should also check that drawn numbers above 49 are counted as hitting no ticket.